Scanning a large folder tree is slower than it should be. Almost every filter asks each scanned item for its full path, and each of those calls builds a new string by joining the folder and the name. This happens thousands of times a second. The item should hand out its path cheaply and still keep it correct when the name or the folder changes, so that scans spend less time building strings.

Right now OQBackupFilterItem stores only _name and _parent, and path() returns a new QString that joins them on every call. Filters such as the directory, hidden-files and quick-pick filters each call it and copy the result into a local, so one file can cost several allocations. A scan refills a single item per file, and files of the same folder share a parent. I'll keep a cached _path that setParent rebuilds and setName rewrites in place from a stored _nameOffset. Then path() returns a const reference, and the callers switch to const QString& or a QStringView. Caching only inside path() would need mutable state and would still rebuild the path once per file. Splitting the path into the folder part and the name part lets the folder part be written once per setParent. I also want setFileSystemName, which decodes the raw listing bytes the same way QFile::decodeName does, so the listing skips building its own string per file.

Edge cases: the join must still match what the old path() produced. That covers an empty parent, a root "/" parent, and a parent that already ends in a slash, since the offset must count the slash only when one is inserted. setName after setParent and setParent after setName must both leave path() right. Tests should check path() across a series of setName calls under one parent, a parent change, and filesystem names that are not ASCII.